When a render resamples its input with --rate, the text and JSON reports only give the output sample rate. Someone reading a report cannot tell that the input was converted, or what rate it had. Both reports should show the input file's rate whenever it differs from the rate of the output and processing.

Right now formatTextReport prints a single "N Hz" taken from report.sampleRate, and formatJsonReport writes only "sampleRate". Now that --rate converts the source before the effect, that number is the output and processing rate, and the file's own rate is lost. RenderReport is gaining an inputSampleRate field, filled by setUpEffect from job.source.fileSampleRate(). In the text report I'll prefix the line with "<input> Hz converted to" only when inputSampleRate is nonzero and differs from sampleRate. That keeps unconverted runs reading as they do today, and it keeps reports where the field was never set (zero) unchanged too.

For JSON I always emit "inputSampleRate" right after "sampleRate", and it can be zero. A fixed schema is easier for consumers than a key that comes and goes. The early-return path above it, which probably serves analysis or failure cases, is left alone. The test pins "inputSampleRate" to 96000 in the JSON of a 96 kHz → 44.1 kHz render, alongside the loudness and true-peak checks at the new rate.